The settings writer treats any hidden file named like ".<name>.<hex>.tmp" as one of its own interrupted writes. A user's ".notes.2024.tmp" or ".mix.cafe.tmp" in the data folder can therefore be deleted by the clean-up, and it is also dropped from an exported package as a left-over. Only files the plug-in itself made should ever count as its temporaries. Every other name belongs to the user. Leftovers from the previous release still need to be tidied, but only where they can really be told apart from the user's files.

Today `VerifiedFileWriter::isTemporaryName` hands a name to `isTemporaryNameBytes`. That function accepts a leading dot, then a name of at least one byte, a dot, one to sixteen lower-case hex digits, and ".tmp". `removeAbandonedTemporaries` uses this test to decide what to unlink, and the package code's `isLeftOver` uses it to skip entries. The pattern is so loose that ordinary user files fit it: a year, a date, or a word made only of hex letters. "cafe", "2024" and "20261214" all pass. That is the cause of the problem. The writer's names come from `juce::String::toHexString (random.nextInt64())`, which has no fixed width and no mark of its own, so nothing distinguishes them from the user's files.

I'll give every name the plug-in makes for a while a marker of its own: ".<name>.sml-<kind>-<16 lower-case hex>.tmp". I'll put this in one place, `TemporaryNames`, with `make`, `isOurs` and `isOfKind`. The writer, the import's incoming and aside folders, and the replaced backups then all share one rule. Fixing the width at sixteen digits and requiring lower case keeps the grammar strict. The writer and `isLeftOver` drop their private copies of the test, and `VerifiedFileWriter::isTemporaryName` goes away. I'm keeping the byte-level check so a name that is not UTF-8 is never taken for ours. `isOurs` accepts a `juce::String`, and `isOfKind` works on raw `std::string` bytes.

The previous release's files are the awkward case. I could keep matching the old shape, but that brings back exactly the ambiguity I'm removing. Instead, `isAbandonedWriteName` removes an old-shaped name only when the file it would have replaced still stands beside it as a regular file. I check that with `fstatat` on the folder descriptor, and `previousWriterTarget` works out which file that is. A ".notes.2024.tmp" with no "notes" next to it stays put. Backups replaced by an earlier import need the same care, but that belongs to the local data manager. Its tests need a look for old ".replaced." folders that hold data found nowhere else.

Edge cases for the grammar: a name that is not hidden, an empty name ("..sml-…"), upper-case hex, fewer or more than sixteen digits, an unknown kind, anything trailing after ".tmp", and a bare ".tmp". All of these must be rejected. Kinds other than write must be ours by `isOurs` but not of kind write, so the writer's clean-up never touches an import's folders.

In this test I'll check that a freshly written temporary is both ours and of kind write. I'll rewrite the table of cases with accepted names for the write, incoming and aside kinds, and with the rejections listed above. Most importantly, I'll add the previous release's shape, ".global.conf.0.tmp", and the user-like names ".notes.2024.tmp", ".mix.cafe.tmp", ".a.1.tmp" and ".session.20261214.tmp" as not ours. That pins the point of the change down.